When Kiv1 is started a second time, it picks its message language by checking whether the setting equals the exact text "1". The running copy reads the setting as a number, so the two can disagree. The second start should choose the language the same way. Separately, a closed terminal or a caller that gives up should never be able to kill a running Kiv1 (or Kiv3D) through a broken pipe and lose an unsaved model.

Today a second start of Kiv1 tests `getSetting("Settings", "KIVlanguage") == "1"`. ReadMainWindowSettings, which the running copy uses, takes `SettingNumber` of the value with default "0". A value such as "2" or "1 " therefore makes the running copy English while the second start answers in Turkish. I want one definition, `LanguageFlagOf`, that ReadMainWindowSettings and the second start both use, plus `EnglishChosenBy` for the yes/no question. I also pass "0" as the default to getSetting so a missing setting gives Turkish, as it does in the running copy. A test should pin down "2", an empty value and a missing setting.

The second start writes its message with fputs. The running copy may also write to a terminal that is gone. In both cases SIGPIPE would end the process. So main calls `passOverBrokenPipes` first. It installs a do-nothing handler rather than SIG_IGN, because an ignored signal would stay ignored in programs started from this one, while a handled signal goes back to its default there.